pindle-run can only grade one task folder at a time: `--grade TASK PROGRAM...` runs each program on every world of that task. A teacher with a whole course of tasks and a folder per student has to call `--grade` once per task and then merge the outputs and reports by hand. I want a `--course COURSE STUDENT [STUDENT ...]` mode that grades each student across the course in one call. It should take the same `--max-steps`, `--jobs`, `--csv` and `--junit` options as `--grade`, apply the same usage checks, and leave `--grade` working exactly as it does now.

Today `Options` holds a whole `GradeRequest` named `grade`. `takeOption` routes `--jobs`, `--csv` and `--junit` through `gradeOption` into that request and sets `seen.gradeOnly`. `parseOptions` rejects those options unless the mode is `GRADE`, and `GRADE` needs at least two files and `gradingOptionsFit(o)`. `gradeTask` then writes `task`, `programs` and `maxSteps` into `o.grade` and calls `grade`. That is why it takes a non-const `Options`: the parsed options and the request are the same object.

A course mode needs the same grading knobs but a different request: a course and students instead of a task and programs. The grading header now separates the two. `GradeRequest` keeps `task` and `programs` and holds a `GradeOptions options` for steps, jobs and reports, and that type comes in through `runner/grader.h`. So `Options` should hold only a `GradeOptions grading`, and each mode builds its own request from it. `gradeOption` then fills `GradeOptions` directly. Its checks stay as they are: `--jobs` must parse and be greater than zero, and a report path must not be empty.

I could reuse `GradeRequest` for courses and treat `task` as the course folder, but the files after it mean something else (students, not programs), and the grading underneath is different. So I add a `CourseRequest` and `gradeCourse` from `runner/coursegrade.h`. A new `gradeTerm` mirrors `gradeTask`. Both take `const Options&` and build the request in place from `o.files[0]`, the rest of the files, and `o.grading`. `--max-steps` is parsed as a run option rather than through `gradeOption`, so both functions copy `o.maxSteps` into `request.options.maxSteps` before the call. Forgetting that in one mode would quietly grade with the default instead.

For parsing, `COURSE` joins the mode enum and the `else if` chain. It shares the `GRADE` case in `parseOptions`: at least two files, meaning a course plus one or more students, and `gradingOptionsFit`. The grade-only check becomes "mode is `GRADE` or `COURSE`". I still need to look at `gradingOptionsFit` and anything else that reads `o.grade`, because the member is renamed and its fields now sit under a different type. I also expect the existing `seen.mode` handling to turn down `--grade --course` together, but I should confirm that rather than assume it.

Beyond the dispatch in `pindleRun`, the usage text gets a `--course` line and the `Seen` comment names both grading modes. The includes cover the course grader and the run/report headers it leans on. The report helpers are already being generalized to `csvRow` and suite-based `junitReport`, which should let a course report group cases per student or task. The exit codes in `Exit` stay as they are.

Tests should pin down the following:
- `--course COURSE` with no student is a usage error (64).
- `--jobs 0` and an empty `--csv` are rejected under `--course` just as under `--grade`.
- `--jobs` with a plain run is still refused.
- `--max-steps` actually reaches the course grader.
- `--grade` prints the same grade and fail lines and writes the same reports as before the rework, since its request is now built differently.